When a plug-in's editor changes a parameter while the song is stopped, the value is held into the automation point that playback reads. If the engine cannot play that held value, the failure is lost and the user never learns of it. The reason should reach the caller, and from there the user, as an error report.

Today the host hook `holdParameterPoint` and the `HoldParameterPoint` wrapper both return void, so whatever `HoldRackParameterValue` reports is dropped. `RecordEditorParameterChange` cannot pass anything on, and neither can the VST Automate callback that calls it. I want the hook and the wrapper in this header to return `OSErr`. It is noErr on success, and otherwise an application message code or a system code saying why the engine does not play the value. The wrapper returns noErr when no hook is installed, because with no hook there is nothing that failed. The hook comments should say what the new result means.

Elsewhere, the installed hook maps `kAutomationBusyErr` to `kHeldValueNotPlayedErr` so the user gets a meaningful message. `RecordEditorParameterChange` now returns the error. Automate runs inside the plug-in's call, which is probably a poor place to show an alert, so it latches the first error and the idle pass takes it and reports it. A test should pin down that a busy engine surfaces as that message exactly once, and that noErr comes back when no hook is installed.